Creating a file has two gaps. If the name chosen already exists, I answer No to deleting it, and then reading its first record fails, the form reports the error but the screen still holds whatever was typed before. A later Gravar or Tancar can then write that over the record I chose to keep. Also, if the program is told to finish (Acabar) while the create dialog or its "L'esborro?" question is still up, the flow carries on afterwards. It should create, delete and open nothing, and leave no file name set.

The create path today works like this. It asks for a name. If the file exists, it asks "Fitxer ja existent. L'esborro?". On No, it keeps the file and loads the first record onto the screen, so a save writes Berta back and not a blank form. When that read fails, the user sees "No llegit. Ho torno a intentar?" and, after a second No, "Hi ha hagut un error". The question is what state is left behind. The file name must end up empty, so nothing is bound to the file. If a name or a record position survived, cmdGravar or Tancar would write the stale screen into record 1 of a file the user explicitly kept.

The same concern shows up in the open path. There a failed first read must also close the file. A file that ends partway through a record must have its visible bytes shown before anything is saved, and "Nou" must hand out a number beyond them. I want the create path to treat a failed read of a kept file the same way as opening does: close it and clear the name, with no special handling just for create.

The second gap is re-entrancy. The dialog and the message boxes are modal, so Acabar can arrive while either one is up. When they return, the create code must notice that the form is finishing and stop. It must not delete the old file, not create a new one, not call Obre, and not leave NomFitxer set. Checking a finishing flag after each modal step seems simpler than trying to cancel the dialogs from outside. There are two cases: Acabar while the dialog itself is in front, and Acabar while the delete question is in front. In the second case the question should count as answered No, so the existing bytes survive.

To test this, the fakes need a way to run code "behind" a modal window. I'm adding a `mentre` callback to MissatgesFals and DialegObrirFals. Failures should be injected where a real read would fail. For that, SistemaFitxersFals will route its system calls through a CridesFalses object that knows which operation each call belongs to, and Entorn will own that object.

The create tests should check several things. In the read-failure case: the exact message sequence, an empty NomFitxer, and that after cmdGravar and Tancar the file still holds only Berta. In the Acabar cases: the messages shown (none, or only the delete question), the existing file's bytes unchanged, no default Text1 file created, zero Obre calls, and the window no longer visible.